The headless encoder prints the saved video's path with the platform's native narrow conversion. On Windows that garbles, or fails on, folder or file names outside the local code page. The printed paths, both in messages and on the result stream, should be correct UTF-8 on every platform.

Today HeadlessEncoding::run writes outcome.video.string() in four places. Two are the "video saved" message and the result line for a Finished outcome. The other two are the "already made" message and the result line for AlreadyMade. On POSIX, string() hands back the bytes as they are. On Windows it converts through the active code page, so non-ASCII names come out wrong or throw. The result stream is what a caller reads to find the video, so a mangled path there breaks the caller, not just the display.

The fix is to route every path that gets printed through the shared utf8FromPath helper in base/PathText.h. Reporter, encoder, selector and job code are being switched the same way, so this file has to follow. That beats calling u8string() here, which gives char8_t strings that the ostreams do not take. The error branch only prints outcome.message and needs no change. A test should check that a path with non-ASCII characters comes out byte-identical in UTF-8 on the result stream for both the Finished and AlreadyMade outcomes.